The Windows and Help menu-bar entries are registered with their own help message numbers (4 and 6), as if they had help text of their own. They should carry no help message. Only the File, Tools, Setup and Panel menus should keep their help entries, so the menu bar no longer points at help that it shouldn't offer.

In MainMenus::build, each top-level menu goes through barMenu with a name, a caption, a help number and a BackdropMenu value. The anonymous enum at the top gives File 1, Tools 2, Setup 3, Windows 4, Panel 5 and Help 6. Windows passes HelpWindowsMenu and Help passes HelpHelpMenu. The goal is for those two menus to have no help number, while File, Tools, Setup and Panel keep theirs.

The narrow fix is to pass -1 for Windows and Help in place of their enum values. I still need to confirm in barMenu that -1 means "no help message", so that it isn't used as a lookup or an index. Once nothing refers to HelpWindowsMenu or HelpHelpMenu, I delete both enumerators. I don't renumber HelpPanelMenu: it stays 5, so the help numbers that File, Tools, Setup and Panel already use are unchanged. Anything else that relies on 4 or 6 probably needs a search. A test should check that the Windows and Help menus report no help number, and that File, Tools, Setup and Panel still report 1, 2, 3 and 5. The BackdropMenu values are unchanged: Windows for Windows, None for Help.